The test that checks the server keeps accepting once a descriptor frees up again judges "no busy spinning while descriptors are exhausted" by the process's CPU time. That is unreliable on a loaded machine or under the sanitizer build. It also passes without ever showing that accept really failed. I want a check that holds up under load and first confirms accept is failing. There is also no test that a connection which ends mid-call after its large string was admitted gives its share of the request budget back. If that room is lost, later large calls can end up waiting for good.

Today `AcceptingGoesOnOnceADescriptorIsFreeAgain` fills the descriptor table, connects a waiting client and reads `processCpuTime()`, which is getrusage user plus system time for every thread in the process. It then sleeps `kExhausted` (200 ms) and expects the CPU time spent to be under a quarter of that. This has two weaknesses. The measure covers the whole process, so sanitizer overhead or any other thread's work counts against the server. And nothing shows that accept failed at all: if accept happened to get a descriptor, the test would pass without ever exercising the rest after a failure.

What I actually want to observe is accept failing, and how often. Adding a hook inside the server's accepting loop would put a test-only seam into production code. The server goes through Thrift, which calls accept by its plain name, so I can define `accept` in the test binary itself. It forwards to the C library's accept, found with `dlsym(RTLD_NEXT, ...)` and cached in a function-local static, and it counts negative returns in an atomic counter. Because the build hides symbols by default, the definition needs default visibility so that Thrift's library binds to it. It also needs `<dlfcn.h>`. The counter has to be atomic because accept runs on the server thread while the test reads it.

The new check works in two steps. First, after connecting, I wait up to a 10-second guard for the count to move past the value taken just before the connect. If it never moves, the test fails with "accept found a descriptor". Second, I count failures over the 200 ms sleep, measured against the clock time that actually passed. The server rests 20 ms after each failure, and a busy machine only makes that rest longer, so fewer failures are counted. I allow at most one failure per 5 ms of measured time, plus one. That bound sits well below the rest, yet a spinning loop would blow past it by thousands. The counter sees every accept in the program, but during this test only this server should be accepting, so stray counts are unlikely.

Separately, the request budget needs a test for a connection that dies after its large string has been admitted. `createCall` gains a parameter for the byte written after the string, defaulting to `testing::kStop`. With that, a call can carry a byte that is no field type, which I name `kNoFieldType` (5). The server reads and admits the whole string, then refuses the call when it meets that byte. The new test first calls `release.set_value()` so no call is held. It sends three such calls on separate connections and expects each to end without an answer. A normal large call must then get its reply within half of `kBudgetTestLimits.request`, and `callsSoFar()` must stay at 1, so the refused calls never reached the handler.

If the server keeps the room of a connection that ends mid-call, this test fails by timing out on the fourth call. The code that admits large strings and ends connections still needs a look, to make sure room is released on every path a connection can end by, and not only when a call completes.

The tests should pin down three things. First, that accept is really failing before any rate is judged. Second, that the failure rate stays bounded against measured time, not nominal time. Third, that refused mid-call connections leave the budget whole, so a following large call proceeds promptly.